Loading a large project file is slow and uses a lot of memory. Today the whole file is copied into a string. Its lines are then gathered into a vector of views before any section is filled. The project should load from the file's bytes with no extra full copy and no per-line list. Results must be identical, including how line ends and a last line without a feed are read.

Right now Load_PrjFile calls ReadFileBytes, which returns an owned std::string of the whole file. cSections then walks SplitTextLines(text), which builds a std::vector<std::string_view> of every line before the tag filter runs. For a big project that is one heap copy of the file plus one vector entry per line. I want a read-only file object that maps the file with mmap. It falls back to ReadFileBytes where mapping is impossible: empty files, non-regular files, or when mmap fails. It returns nothing for a missing path, an empty path or a folder. Because the views point into the mapping, copy and assignment are deleted. The move constructor has to re-point bytes_ at its own copy_ when there is no map, since a moved std::string's buffer may not move with it.

For the lines, I move the splitting loop into a header template that calls a callback. SplitTextLines becomes a thin wrapper, so both paths share one definition of a line: CR dropped only before LF, and a trailing unterminated line kept. Tests should check CRLF, a lone CR, a missing final feed, an empty file, a directory, and a moved-from view.